The Trash-move hook that services and view models accept receives only a path. A faked move therefore skips the deletion's shared batch, and the mount refusal has to be rebuilt in front of it. Every move, real or faked, should go through one batch per deletion, and the tests should follow.

Today `LargeFilesViewModel::Environment::moveToTrash` takes only a path, with the default being a freedesktop move through one TrashBatch per deletion. Elsewhere, the cleaner has to call `moves.mountAtOrBelow` itself before asking an environment's move, because the hook never sees the batch. The fix is to hand the batch to the hook, with `TrashBatch::move` as the default. I prefer this to keeping an empty default and a branch, because then the mount refusal users meet lives in one place. A test can still defer to `moves.move(path)` to get that refusal for real.

This test helper's fake therefore takes a `TrashBatch &` and ignores it. A batch is still built for each deletion into the home trash of `search.home`, so I point `env.search.home.home` at a nonexistent folder. The moves are faked, and that probably keeps the batch away from the developer's real home. The other harnesses need the same two edits. Tests should still pin down that refused paths stay listed and unrefused ones go.